Two test files each carry their own private copy of the helper that reads a loaded record's Record ID by its kind. The copies can drift apart. There should be one shared test helper that both the cleanup-session tests and the pages tests use.

The cleanup-session tests define a file-level RecordIdOf over RecordKind. The pages tests keep an anonymous-namespace RecordIdOf over TfmACTData::DataKind, switching on kAddr, kDate and kTask. Both do the same thing: cast the void pointer to ContactRecord, CalendarRecord or TaskRecord and return its RecordID. Any other kind falls through to NoteRecord. I want one version in the testutil namespace, declared next to keep() with a short comment and defined in its source file. The source file has to include ACT/ACTRecords.h for the record structs. The header only needs core/RecordKinds.h, so callers don't pull in the record definitions.

I'm keying the helper on RecordKind rather than DataKind because that type comes from core and doesn't tie testutil to the form class. The pages tests pass a TfmACTData::DataKind, so I still need to check that it converts to RecordKind, or is an alias of it, with matching values. Every call site then switches to testutil::recordIdOf, and the local definitions go away. The default-to-notes fallback stays as it was. Existing tests that compare IDs cover the behaviour, and they should pass unchanged.